When a map file stores a control point or set point number that lies past its value area, the parameter addresses another area's registers. For example, set point 27648 or control point 28672 wraps around to register 0, which holds the digital outputs. Such a number should load as unknown, just like a negative one, so the caption can find the point again.

Today LoadKindKeys copies WpIndex and SetPoint.Index straight from the ini file. The only check is that a missing SpIndex defaults to -1 and a missing WpIndex to 0. A stored value of 1024 or 28672 for a control point, or 3072 or 27648 for a set point, is kept unchanged. Whatever computes the register from that number then lands outside the point area. With 16-bit truncation, 27648 reaches register 0. The write path in the frame code used to check only that the index is not negative and that the register stays at or below 0xFFFF, so it did not stop a set point number from running into other areas.

Modbus.h is getting ControlPointRegister and SetPointRegister. Each returns an empty optional for an index outside its area: 0..1023 for control points and 0..3071 for set points. I'll reuse those here rather than copy the limits. That keeps the loader, the task queue and WriteSetPoint in agreement on a single definition. Any index they refuse becomes -1. That is the state the code already treats as unknown, and from there the caption lookup recovers the point. A missing WpIndex still defaults to 0, and 0 passes the check. A test should cover both edges of each range, the wrapping values, negative numbers, and missing keys.